With the matched tile order, a photo can be used any number of times, and there is no way to ask that every photo appear at least once. Users want to cap how often each photo is used and to require that every photo is used. The settings should be remembered between sessions. If a cap means the photos cannot fill the poster, the build should be refused with a clear message and not produce a poor result.

Today OnBuildPoster in CPosterDlg runs CheckPosterLimits on the tiles, the setup, the save format and the machine memory. If that reports the poster does not fit, it shows the message and returns. Otherwise it goes on to BeginProgress. The options dialog is getting a per-photo use cap and a use-every-photo box for the matched order. Those options can make a poster impossible when there are too few photos to fill it under the cap. That has to be caught before any progress starts, so that the user gets one message and the dialog stays unbuilt.

I am putting a second early-return check right after the size check. It calls CheckUseLimit from the engine with m_tiles and Setup(). It returns an optional message, and I show that message the same way as the size check. Keeping the rule in the engine, rather than repeating it in the dialog, lets the UI stay thin. The test sets the cap to 1 with the matched order on and presses Build. It expects no built poster and exactly one message containing "more than 2 photos used at most 1 times each can fill".